When a picture is dropped on the question form, the code decides between the question's picture and the notes picture only by whether the drop lands inside the notes thumbnail's parent widget. If it lands on the notes picture's field, its buttons or its thumbnail, it should go to the notes picture, and anywhere else to the question's picture, so that files are not attached to the wrong slot.

Right now dropEvent takes m_notesThumbnail's parent widget, maps the drop point into it, and picks NotesPicture when that widget's rect contains the point. The thumbnail's parent is not necessarily what a user sees as "the notes picture", so the test relies on the layout. If the field, the thumbnail and the buttons sit in different containers, a drop on the notes field or its buttons can be treated as the question's picture. Or the parent may be large enough that it catches drops meant for the question.

I would rather name the parts directly. These are Field(RecordField::NotesPicture), m_notesThumbnail, and m_pictureButtons[2] and [3], which are probably the notes picture's two buttons and still need a check. I map each part's origin into the form, build a rect from it and the part's size, and test the drop point against that. This keeps the decision tied to the widgets and not to how they are nested. The test should drop onto the question field and check that Picture is set, then drop onto the notes thumbnail and check that NotesPicture is set while Picture stays as it was.